Painting a chart with many bars spends more time than it should in the per-bar loops for volume bars and integer indicator lines. Each volume bar recomputes the bar's x position and the pane's value scaling from scratch. Every line draw allocates fresh heap vectors and then copies the points once more for GDI. Bar backgrounds are painted for every bar even when the chart can't colour any column. Repainting with a wide visible range should cost less per frame, with pixel-for-pixel identical output, because the chart repaints often and large bar counts make the stutter noticeable.

Today DrawVolumeBars walks from min(last, frame.count - 1) down to max(first, 0). For each bar it calls PaintBarBackground, computes BarX(frame, last, bar) and calls VolumeBarRect(record, ...). That last call goes through LinearOffset on the pane record every time, so the pane's scaling is rederived once per bar. DrawIntSeriesLine allocates two std::vectors sized to the visible range for points and bar indices, fills them through BuildIntSeriesPoints, and allocates a third vector of POINT to copy the PixelPoints into before calling DrawChartPolyline. None of this work changes from one bar to the next. Only the bar index does.

The fix is to hoist the invariant work. The same pattern is going into the candle, SAR and line-point paths elsewhere. In the volume path I prepare a PaneValueScale once with PreparePaneValueScale(record, false) and pass it to a VolumeBarRect overload that takes the prepared scale. The pane-record overload stays as a thin wrapper so other callers don't move. Bar centres come from ForEachBarCentre, which starts at record.plot.right and steps by frame.spacing. The callback's index k maps back to the bar as from - k. Background painting is gated by MayColourBarColumns, checked once rather than per bar. For the int line I switch to static arrays of kMaxBars. That is acceptable because painting runs on the main thread only, which is already the convention for the RectBatch statics. I pass the PixelPoint buffer straight to DrawChartPolyline. That drops the copy, but it needs DrawChartPolyline to accept PixelPoint. I still need to confirm that signature, and probably adjust the other caller that shares gLinePoints. The bars array is passed only when a background will actually be painted. Otherwise it is nullptr, so BuildIntSeriesPoints must tolerate a null bars pointer.

The count for the volume loop must be computed in 64-bit and clamped at zero. If first is past from, the count would otherwise go negative. If first is large and from is hugely negative, the subtraction could overflow. BuildIntSeriesPoints similarly clamps against capacity, and capacity is now always kMaxBars. Its start is already limited to kMaxBars - 1, so the fixed buffer is never overrun.

I chose not to just cache BarX results or reserve vectors. Those would keep per-bar division work or heap traffic, and the prepared-scale route matches what the rest of the painting code is moving to. The scale also has to reproduce the old truncation exactly. VolumeBarRect must still clamp top to bottom - 1 when the volume rounds to nothing.

Tests should pin down several things. VolumeBarRect via the pane record and via a prepared scale must give identical rects across volumes, including zero and the maximum. ForEachBarCentre x values must equal BarCentreX for every bar in range. BuildIntSeriesPoints must return the same points as before with bars either null or non-null, and a zero count when last < first.